The helper has no start-up step that guards the process itself. If it is launched with stdin, stdout or stderr closed, a socket or file it opens later can take fd 0–2, and then stray output lands in that socket or file. The helper also keeps the default soft limit on open descriptors, which is low for deep tree copies. It needs a way to tell when an errno means a shared resource ran out, so those can be reported apart from bad requests.

Today the sys helpers cover only errno text, whole writes and EINTR-safe reads, so nothing makes sure the process starts from a sane state. I want to add three stateless calls. The first, openStandardDescriptors, looks at descriptors 0 to 2 in order with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null O_RDWR. Because the lower numbers are already open by then, the lowest free number is that descriptor. If open returns some other number, I close it and return false, and I also return false when /dev/null cannot be opened. I do not set O_CLOEXEC, so these stay open across exec. The second, raiseDescriptorLimit, sets the soft RLIMIT_NOFILE to the hard limit. It returns the limit in effect, SIZE_MAX for RLIM_INFINITY, and 0 when getrlimit fails.

The copy code now holds batches of source files and a stack of folders open at once, so the higher limit matters there. The third, isResourceShortage, is true for EMFILE, ENFILE, ENOMEM and ENOBUFS, and lets callers report exhaustion separately. Start-up code probably needs to call the first two before anything opens a descriptor; I still have to check where. Tests should start a child with fd 1 closed and check that it ends up on /dev/null. They should also check the returned limit against getrlimit and confirm the four errno values are classified correctly.